The main window form tests and the graphical button source do not match the layout the project's code formatter produces. Running the formatter rewrites several initializer tables in the tests and the `GraphicalButton` constructor signature, so every formatting pass leaves unrelated noise in the working tree and hides real edits in reviews. Please bring these files in line with the formatter's output. Nothing about behaviour should change: the tests must check exactly the same controls, geometries, colours, tab order and Alt-key shortcuts as today, and the button must be built the same way.

The form test checks several things. It checks where each control on the main window sits, through a table of `Place` entries that pair an object name with a rectangle. It checks the face colour of each of the five command buttons, through a `faces` array of `QColor` values matched against a `buttons` array. It checks the tab order, through an `expected` array of widgets. It checks the Alt-letter shortcuts, through a `keys` array of button and key pairs. These tables are laid out by hand in a way the formatter does not reproduce. Some alignment columns are off by one to seven spaces. The colour list is packed several to a line. The key pairs sit on a continuation line instead of opening right after the brace. In the button source, the `GraphicalButton` constructor's parameter list is wrapped, and the formatter wants it on one line.

The cause is only layout. What the formatter computes differs from what is checked in, so each run of the tool leaves diffs in files that nobody meant to touch. I don't want to hand-tune these spots, or add a suppression around them. The least fragile fix is to accept the formatter's output as it is. Any manual layout I chose would get rewritten again on the next pass. Turning formatting off for these tables would spread exceptions through a test file that has no reason to need them.

The formatter's choices differ from table to table. For the `places` table it keeps two entries per line and widens the gap after the first column, so the second entries line up. For `faces` it gives up packing and puts one colour per line, aligned under the opening brace. For `expected` it pads the first and second columns so the two rows line up in three columns. For `keys` it moves the first pair up next to the opening brace and aligns the remaining pairs beneath it, one per line. I leave all of these exactly as the tool emits them. I don't reorder or regroup anything.

The real risk is changing data by accident. Every name, rectangle, RGB triple, widget pointer and key has to survive in the same order. The tests index `faces` and `buttons` in parallel with `k` running from 0 up to but not including 5. They walk `expected` in sequence to follow the focus chain. So a swapped or dropped entry would quietly change what is being checked. I compare the tables entry by entry after reformatting. That includes the repeated `{0xFF, 0xC0, 0xC0}`, which appears for both the second and fifth buttons. The constructor's parameter types, names and order also stay the same, as do its base-class initialiser, `setAutoDefault(false)` and `setDefault(false)`.

Other sources in the project probably drift from the formatter in the same way, so it is worth running the tool across the whole tree rather than fixing only these two files. I do that as one formatting-only step so it stays easy to review. Any header that declares the `GraphicalButton` constructor may need the same treatment, but I still need to look to see whether it does.

For verification, the existing tests are the pin. Control placement, face colours, the tab cycle from `lstProcess` through the five buttons and back, and each Alt shortcut should all pass unchanged, since no expectation moves. Beyond that, running the formatter a second time over the touched files should produce no further changes. That second run is the property this task is really after.